The test driver for the windowless app can set inputs, click, save and read lamps. It has no way to change how many input and output pins the board has, to delete a placed chip, or to inspect a chip on the board. Tests covering those behaviours cannot be written until it does.

AppDriver drives App through synthetic input: clicks at points, setInput, saveAs, and lamp, which reads an output circle's fill colour. Tests want to resize the board's pin columns, remove chips, and check a board chip's state. I keep everything going through the UI, as the rest of the driver does, rather than changing boardInputs or boardOutputs directly. So setPinCounts clicks the add or remove button of each column until the size matches. Each loop stops when the count equals the target. A target the buttons can never reach, such as a minimum the app enforces, would probably loop forever, and the limits still need a look. removeChip does the right click that deletion uses. boardChip looks the chip up by id and throws invalid_argument if it is missing, so a bad id fails loudly.

The header needs declarations for the three helpers. A PrintTo for Connection makes failing comparisons print the four fields. Tests should check that the pin counts come out exactly, including shrinking, and that a chip is gone after removeChip.